Two source files each carry their own private helper for building a dialog control entry. One is used for the about, sponsors, search, categories and note-info dialogs; the other is used for the options dialog. Both do the same job: a visible child control with a class, text, id, style and position. Because they are separate copies written differently, they can drift apart, and anyone adding a dialog has to copy yet another one. We want a single shared way to describe a dialog control, used everywhere dialogs are built, with the resulting templates exactly as they are today.

The dialog-building file defines a local `Control` function. It default-constructs a `DialogItemTemplate`, assigns class name, text, id, position and size one by one, and sets the style to `WS_CHILD | WS_VISIBLE | style`. The options dialog file has its own `Item` function with the same signature. That one builds the struct by aggregate initialisation, passes an explicit 0 in the fifth slot, and ORs in the same two style bits. Every dialog in both files goes through one of these, so the rule that "a control is a visible child window" lives in two places with two different spellings.

The cause is plain duplication: the resource header has no helper that matches how a resource script's control line behaves. I'll add an inline `DialogControl` to the `ui` header, next to `DialogItemTemplate` and the `AddDialogResource` declaration. It will use the same parameter order (class, text, id, style, x, y, cx, cy) and return a brace-initialised template with `WS_CHILD | WS_VISIBLE | style` and 0 in the fifth slot. Then both local helpers go away, and every call becomes `ui::DialogControl` with the same arguments, just reflowed for line length.

I considered keeping one of the existing helpers and exporting it, or giving `DialogItemTemplate` a constructor. A constructor would change the struct from an aggregate, and other code probably relies on brace-initialising it directly, so I'd rather not touch its shape. Exporting `Control` from this file would make the options dialog depend on an unrelated translation unit. A small inline free function in the header both files already include is the least intrusive. Putting it in the `ui` namespace keeps it alongside the resource API. Aggregate initialisation, as `Item` did it, is the tighter form to copy.

The edge case I need to check is that fifth member. `Item` set it to 0 explicitly, but `Control` never touched it and left whatever default the struct declares. If that default is 0, then the about, sponsors, search, categories and note-info dialogs come out identical. If it is anything else, those dialogs would change. I'll confirm the member's default before relying on this. I also need to check the field order of `DialogItemTemplate`, so that x, y, cx and cy land where the positional braces put them. The sponsors text is built from a temporary `std::u16string` plus `kSponsorAddress` and passed as `.c_str()`. I'm keeping that call exactly as it is, so how the text gets stored is unaffected by this move.

Beyond the two call sites and the header, I should search for any other file that builds `DialogItemTemplate` by hand or has its own copy of this helper, and switch it over too. Style constants like `IDC_STATIC`, `SS_ICON`, the `radio` and `field` locals, and the coordinates all stay as they are. Only the function name at each call changes.

A test should build one control through the shared helper and check every member. It should confirm that the style is the given bits plus `WS_CHILD` and `WS_VISIBLE`, that the fifth member is 0, and that position and size come back in x, y, cx, cy order. Beyond that, it is worth registering the note-info and options templates, which have the most controls. The test would then assert that control count, ids and rectangles match what they were before, so a mix-up in the argument order cannot slip through.